Crash records have a 64 KiB size limit, but nothing checks exactly where it falls. A record of exactly the limit must be read, and its text must come back unchanged. One byte more must be refused. An off-by-one here would either lose a legitimate large report or let an oversized one through.

`CrashRecord::parse` already refuses malformed input, as the existing "anything else is refused" test shows. The size check against `CrashRecord::maximumBytes` has no test at its edge, though, so a `<` written where `<=` was meant would go unnoticed. I still need to look at the comparison in the parser and confirm whether the limit is inclusive. Real records grow mostly through module lines with long paths, so I want a test input shaped like that.

The test should build the text to an exact byte count. It starts with the signal header and appends module lines with long paths until it comes within a margin of the target. A final module line then has its path padded so that, with "end\n", the total hits the target. The same builder makes both the exact-size and the one-over inputs. That way both are otherwise valid, and only the size can explain a refusal. I assert each size before parsing so the builder can't drift silently. The test also checks that `text()` returns the accepted input byte for byte, so nothing is trimmed at the limit.